Today the only way to locate a stored DICOM object's file is by user and SOP instance UID. Callers that work inside a known study and series, as a DICOMweb-style retrieve by study/series/instance path would, get the object back even when it belongs to a different study or series. That lets a request naming the wrong study or series still return a file. We want a lookup that returns the object only when it really sits in the named study and series, and treats any mismatch as "object not found". The existing instance-only lookup must keep working unchanged.

The current findObjectFile opens its own read-only connection and prepares one fixed select. The select joins DICOM_OBJECT to DICOM_SERIES and DICOM_STUDY and filters only on o.USER_ID and o.INSTANCE_UID. It then fills in the storage folder, series UID and instance UID to build the file path, plus the SOP class UID when asked. The series UID is read back but never compared, and the study UID is not read at all, so a caller holding a study/series pair has no way to make the lookup refuse an instance that belongs somewhere else.

The joins are already in the query, so narrowing it costs two more conditions: st.STUDY_UID and sr.SERIES_UID. Checking the returned series UID in the caller would also work. But the mismatch would then show up as a separate failure path in every caller, while the header comment calls a mismatch plain "object not found". Putting the condition in SQL gives that for free: no row, same result as an unknown instance. I also don't want two near-copies of the query and its error handling. So I'll move the body into a file-local selectObjectFile that takes optional pointers to the study and series UIDs. It appends the extra where clause and binds the values only when they are given. That works with the SqlQuery builder if I keep it in a variable and call bindValue and exec in separate steps, rather than the single chained expression used now. findObjectFile then becomes two thin overloads: one passes nullptr, the other passes the addresses of its arguments.

One edge case: the helper keys both conditions off studyUid alone and dereferences seriesUid without checking it. That holds only because the public overloads always pass both or neither. The helper stays in an anonymous namespace so nothing else can call it with just one. The error log still names only the user and instance, which is enough to spot a failing query. The connection handling and the way the result is filled in stay as they are.

The header needs the new overload declared next to the old one, with the not-found meaning written down. The code that serves study/series-scoped retrieves probably still needs switching to the new overload; I'll check its callers.

A test should store an object, then check three cases. The matching study and series must find it with the same path and SOP class as the instance-only lookup. A wrong study must return not found. A right study with a wrong series must also return not found. The instance-only overload must still find the object regardless.